Programs that use the classic tab set control (a TTabSet-style row of tabs hanging below a line) get no skinning. When tab skinning is on, tab controls and tab sheets take the skin's look, but a tab set keeps its plain default drawing and clashes with the rest of the form. It should be skinned like the other tab parts. Its tabs should be drawn from the skin's Tabs image, turned so they hang down. The selected tab should be marked and captions coloured from the skin. Tabs that do not fit should be left out, and the control should report itself as skinned.

The dispatch already routes tab controls to TSkinTab or TSkinTabBtn and tab sheets to TSkinTabSheet when the tab part is enabled and xcTab is on. Nothing matches a tab set, so it falls through and stays unskinned. A tab set is usually a class the program itself registers, not one the framework knows. I will match it by the upper-cased class name "TTABSET" under the same TabPart and xcTab conditions, and attach a new skin class to it.

I cannot reuse TSkinTab. That class probably relies on the native tab-control machinery, and a tab set has none. What a tab set offers is published properties: the "Tabs" string list, "TabIndex", "FirstIndex", "StartMargin" and "EndMargin". The drawing code will read these through GetObjectPropByName and GetIntegerPropValue. That keeps it independent of any concrete class. FirstIndex and both margins are clamped to zero, so odd values cannot push the layout negative. If Tabs is missing, the loop draws nothing.

The skin's Tabs image shows tabs standing on a line, but a tab set hangs its tabs below one. I will copy the image once into an owned TabImage, make it 24-bit and mirror it vertically. I do this on attach and again in SkinChanged, so a new skin gets a fresh copy, and painting never has to flip anything. Draw bails out when there is no skin image, when the prepared copy is empty, or when the rectangle has no area.

Drawing goes to an off-screen bitmap filled with ColButtonFace, using the control's font, and is then blitted in one go. Each tab is as wide as its caption plus 9 pixels and starts where the previous one ended, beginning at StartMargin. The usable width stops EndMargin short of the right edge. A tab that would cross that limit is skipped with continue, not a loop break, so a later, narrower tab can still show. The selected tab uses frame 2 and the others frame 1. FrameCount falls back to 1 when the skin gives none. Captions take NormalColour2, or MouseOverColour2 for the selected tab. Text goes through DrawButtonCaption after conversion to a wide string.

For messages, WM_PAINT is handled through HandlePaintMessage and reports true, so the tab set's own painting still runs afterwards. That is acceptable because our paint runs again after it. WM_ERASEBKGND sets a result of 1 so the background is not erased under us. Everything else goes to TSkinControl::BeforeMessage. AttachControl only proceeds when the owner is a TWinControl, and it records the handle before calling AttachWindow. The header needs the class declaration with a comment naming the properties the control must publish.

The test should register a small TTabSet that publishes those five properties. It gives the set three tabs, with the middle one far too wide for 200 pixels and the third selected. After drawing, it should check four things by pixel. Face colour should show before the start margin, and the normal frame should appear for the first tab. The hot frame should start right after the first tab, showing the wide tab was skipped. Face colour should follow the selected tab. It should also confirm that SM_ISSKINNED answers 1 for the set's window.